When a cash document is added in the documents browse and the user has a sending right, the follow-up sending (Przeslij) acts on whatever row the cursor stood on, not on the document just saved. The sending should be for the new document. Afterwards the cursor should stay where it was.

In DocumentBrowse::add, after Dane_dok returns true and SPR_UPRAW grants "042" or "043", Przeslij is called straight away. The form has already put obr_ back on the row the cursor was on before the add. So Przeslij reads the old row, here M1 of March with its counterparty. The new document's record number is in rec_popdane_. My fix is to move obr_ to that record before sending and restore the old place afterwards. A scoped db::KeepPlace from keep_place.h should do the restore, which keeps the browse position the same as before. I could instead pass the record into Przeslij, but it probably reads the current row of obr_, and changing it would touch its other callers.

The test grants "041" and "043" and adds a KP with no counterparty while the cursor is on M1. The settlement part should then report the empty counterparty message. That shows the sending read the new document, since M1 has a counterparty. The test should also check that KASA_OBR's recno is back on march_ and that every key was consumed.